Loading a character file trusts too much of what the file says. A worn-armour or shield slot can name a weapon, gear that sits in the pack, or the same entry as another slot. The page then shows wrong armour class and bars real armour. The stored carried weight is only replaced when it is negative or not a number, so a finite but absurd figure, such as 1e30 beside a light load, passes into speed, load and skill checks. Worn slots and carried weight after a load should follow the items actually on the body.

Today `ReadBody` restores the three worn slots through `RestoreWornItem`. That call only looks up the owned entry by key and trusts it. It does not check that the entry is armour for the armour slot or a shield for a shield slot. It does not check that the entry is on the body at all. Nothing stops the armour slot and a shield slot from naming the same entry. Carried weight is recomputed with `WeighItemsOnBody` only when the file's figure is non-finite or below zero. Any other number is kept, however far it is from what the items weigh.

The damage spreads. A slot naming a dagger probably blocks putting on real armour and feeds a wrong bonus into armour class. A slot naming gear with placement `kNotOnBody` counts something the page does not show as worn. A bad weight turns a light load into a heavy one. So I want the load to correct these itself, with a log line, and not reject the file.

For the slots, I'll pass `RestoreWornItem` the type code the slot expects: `VelItemInfo::kArmorCode` for armour and `kShieldCode` for both shields. It empties the slot when the entry is `kNotOnBody` or its record has a different type code. When the database has no record for the entry, I keep the slot, because nothing shows the entry is wrong and an older database should not strip a file. After the three restores, a repeated entry is dropped in order. The armour slot wins over both shields, and the first shield wins over the second. That way one entry counts once. `TakeOffItem` has a related problem. It clears only the slot picked by `item->placement`. If placement and slot disagree, a slot could be left naming gear that is off the body. I'll make it clear every slot that holds the entry, whatever its placement says.

For weight, the simplest fix is to always recompute. The exception is when an item on the body has no record, because then `WeighItemsOnBody` cannot weigh it and the file's figure may be the better one. In that case I keep the stated figure, as long as it is finite and not negative. Otherwise the items decide. I also log whenever the stated figure differs from the result by more than a small tolerance. I'll set that tolerance at 0.01 lb, because a sum built item by item can differ from a fresh sum in its last bits, and I don't want a log line for that. The comparison is written as `!(fabs(...) <= tol)`, so a NaN stated figure is logged too. The header comment on `ItemWeigher` needs updating, since the weight is no longer recomputed only when it looks broken. The `RestoreWornItem` declaration needs its new parameter and a comment.

Edge cases: a negative key still means an empty slot. A duplicate check runs only on non-null slots. A version below 2 is still revalued before the weight step. The unweighable scan treats every placement other than `kNotOnBody` as on the body, which matches what `WeighItemsOnBody` is asked to sum. That is probably true, but I still need to check it.

The test should be a table of file states on one fixture. The fixture has mail at 30 lb with +5, a worn buckler at 5 lb with +1, a carried dagger at 4 lb, and rope in the pack. Carry limits are 35 lb for light and 70 for medium. A sound file keeps both slots and weighs 39 lb, a medium load, with armour class 16. An armour slot naming the dagger keeps only the buckler, weighs 9 lb, is a light load, and gives armour class 11. Further cases should cover a slot naming pack gear, a repeated entry, an absurd stated weight, and an item missing from the database. A spellbook start test elsewhere should also check that carried weight matches the book's weight.